When a church's street and city are long, close to their 40-character limit, the printed check's letterhead address has no guarantee of printing whole. A check could lose part of the address, shrink it, or let it run into the "Pay" line or other printed text. The print-check dialog's preview of the address has the same exposure: it could be cut off or overlap nearby controls. For each of the three check types, the letterhead should print every line whole, at the check's own size, stacked one under another above "Pay". The dialog should show the full address too.

The print-check tests already cover ordinary letterheads, including one that leaves out an empty line and stacks the rest with no gap. None of them covers a long address. I want a case where the street and city are both near their 40-character limit, so the combined line "street, city, state  zip" becomes long enough to wrap on the check and in the dialog. That case is the one to pin down, both on screen and on paper.

On screen, the dialog's Label2 holds the address. The test needs to show that the label text is the full address and that word wrap is on. The text's wrapped bounding rect, taken with the label's own font metrics and alignment, must fit inside the label's contents rect. The label must also stay clear of every other visible widget in the dialog that is not its ancestor. If the label is too narrow or too short, or it overlaps the controls around it, the user sees a truncated address that doesn't match what prints. Comparing the two rects in dialog coordinates is a direct way to state this.

On paper, I take the first page of the single report run and find the "Pay" text's top. I then walk the texts whose source starts with "letterhead.". Each one is passed through fitReportText against a 1200 dpi image. That is the same path the report-definition tests use for long stored texts and journal remarks. The drawn font size must equal the text's own size, so nothing was shrunk to fit. The joined drawn lines must equal the expected text: the parish name, the full address and the phone line. Each letterhead rect must sit directly under the previous one, and the last must end at or above the "Pay" top. No letterhead rect may intersect any non-empty text outside the letterhead. Running the same checks for types 1 to 3 covers every layout.

Several tests now repeat the same setup: clear ReportScript, call OpenCheck with a case's header, items and numbering, then show the dialog. I'll pull that into a small helper in the anonymous namespace that returns false if OpenCheck fails. The existing per-type layout test and the new test can then share it. A fixture method was the other option, but a free function taking the dialog, the case and the numbering is enough. It also keeps ASSERT_TRUE at the call site.

Some edge cases need care. The rect checks only mean something if the test actually finds the "Pay" text, so I assert that its top is positive before comparing. Intersection checks skip empty texts, because blank fields can legitimately occupy the space. The test also needs QImage for the measuring device, so that include has to be added.

If the test fails, the fix probably lies in the check layouts or the dialog form: widening or growing the letterhead fields, letting the address line grow downward, and pushing the following letterhead lines down while staying above "Pay". Whether the check definitions already mark these fields as growing still needs a look. The test should pin down the outcome rather than the mechanism.